When a file type's registered DefaultIcon value is long, the lookup of its icon location can go wrong: the text is copied into a fixed-size scratch buffer that may cut it off and drop its terminator. The value should parse correctly whatever its length, without needless copies.

Right now RegisteredIcon copies the registry value into a std::wstring, compares that string against "%1" and "\"%1\"", and copies it again into a std::vector sized to MAX_PATH + 16. It then hands that vector to PathParseIconLocationW. When the value is shorter, resize pads it with nulls. When it is longer, resize truncates it and leaves no terminating null, so the parse can read past the end. The double copy also does nothing useful, because value is already a writable, null-terminated buffer. The registry read probably guarantees that terminator, and I want to confirm it. I will compare value directly with lstrcmpW and let PathParseIconLocationW split "file,index" in place in value. A comment will note that the buffer keeps the file part afterwards. Once the vector is gone, the <vector> include is no longer needed.

The expansion step and the rejection of an empty result, or one still containing '%', stay as they are. A test should check three things. First, "%1" and its quoted form return the file with index 0. Second, a value like a path plus ",-3" returns the expanded path with index -3. Third, a value with no index returns index 0.